In the date dialog's calendar, the days after today look like ordinary days even though they cannot be picked. Qt shades them only faintly. They should be written in the disabled text colour, as other months' days are, so users do not try to choose them.

Prepare limits the calendar with setDateRange from kEarliestDay to today. Qt refuses selection past the maximum, but it still writes those days in the normal text colour, so they read as choosable. I can fix this by setting a per-date text format whose foreground is Colours().DisabledText. The palette has to come from Palette.h. I want a helper, GreyDaysBeyond, called from Prepare before the selected date is set. Prepare can run again with a different today. For that reason the helper first clears every custom format, by passing a null QDate and an empty QTextCharFormat. Otherwise days greyed on an earlier call would stay grey.

A page shows at most six weeks, 42 days, so greying today+1 through today+42 covers anything a page could show. I do not try to find the page's exact last cell. The helper needs declaring in the class. The test prepares March 2024 with today as the 20th. It reads the ForegroundRole from the grid model and checks that day 19 and day 20 are not grey, while day 21 and day 31 are.